The alarm panel's warning sound always plays the copy compiled into the program. An installed build or a build tree carries its own asset files beside the binary. The alarm tone should come from those files, the same way pictures and the report project are found, and fall back to the compiled-in copy.

Today AlarmTone::Worker hands QSoundEffect a fixed URL, qrc:/assets/sound/alarm.wav. It does this only when QMediaDevices reports at least one audio output. Pictures and the default report project are moving to DataDir lookups, which prefer an installed or source-tree asset and otherwise return the ":/assets/..." resource path. A hard-coded qrc URL here would make the alarm the one asset that ignores that order. QSoundEffect wants a QUrl, not a path string. A bare filesystem path would need QUrl::fromLocalFile, and a ":/" path would need the qrc scheme. So I call a URL-returning companion, DataDir::assetUrl, rather than wrapping DataDir::asset myself at this call site. I include core/datadir.h for it.

The audio-output check and the effect->status() != QSoundEffect::Error guard stay as they are. The settings test pins down that DataDir::asset resolves Rep/RepMgr.rav to a real file outside ":/". It also checks that a missing name falls back to ":/assets/...". A check that assetUrl gives a file URL for sound/alarm.wav when that file exists, and a qrc URL when it does not, would probably be worth adding.